The shell's test suite restarts the program far more often than it needs to, so it takes longer than it should. In the main-window tests, the check that only the exact argument "handheld" upgrades before the window shows starts the program four times on its own. The unusable-link test already starts it three times with no arguments. I want the same behaviour covered with fewer start-ups: the argument variants should ride along on starts that already happen. No expectation about which argument triggers the start-up upgrade should be lost.

Right now the unusable-link test calls start() with no arguments three times: with no unit over USB, with an RS232 port that cannot be opened, and with a protocol text of "usb" that is not recognised. After each start it presses the linked commands and checks the message. A separate test then starts the program again to check the start-up argument. It runs "orbelle --plain handheld", which shows the cannot-communicate box before the main window and leaves UpgradeHandheldUnit active. It then loops over "Handheld", "handheld " and "handheld now", checking each time that only the Orbelle window appears and that no feature is active. Each of these start-ups is a full program start, and that is where the time goes.

None of these argument checks depends on a usable link. So I can fold them into the starts the unusable-link test already makes. The first start becomes "orbelle --plain handheld", with no unit present. That gives the box-then-window sequence and the UpgradeHandheldUnit feature, which the old dedicated test checked. I then call messages_.take() so that box does not leak into what pressLinkedCommands reports. After that, the three cannot-communicate texts and the "no feature window shown" check should still hold as before.

The RS232 start takes "Handheld" and the "usb" start takes "handheld " with its trailing space. Each asserts Feature::None straight after starting and before pressing any commands. The last variant, "handheld now", gets one extra start at the end, after Set Protocol has been opened. That costs one start-up instead of the four the old test needed.

There is a trade-off. The old loop cleared seen_ and asserted that only "window: Orbelle" was seen for each rejected argument. In the merged form I check only activeFeature() for those starts. In the failing-link states the message sequence is already pinned down by pressLinkedCommands. The feature staying None is the part that says the argument was not honoured. I accept that narrower check. Whether the Set Protocol visit changes the stored protocol before the final start does not matter: an argument that is not exact must leave the feature at None either way.

There is a gap to fill elsewhere. The old test never showed an accepted "handheld" upgrade actually completing, because no link was usable. The upgrade-over-each-link test already has a working link and a stored handheld path. Restarting there with "orbelle handheld" can show the Upgrade Handheld Unit window before Orbelle and a running transfer that completes. A later manual opening should not start on its own. That is where the positive case belongs. The other suites get the same treatment of merging tests that set up identical state. Once the dedicated test is gone, this file probably no longer needs the QPushButton include, and I drop it if nothing else uses it.

The tests should pin down four things. The exact "handheld" argument, even after "--plain", makes the upgrade the active feature and shows its box before the main window. Changing the case, adding a trailing space or adding an extra argument each leaves the feature at None. After the box is taken, every linked command still reports its link problem. And no linked command opens a feature window in any of these states.